In the settings dialog, the link showing the project's web address has its last letter clipped. The shown text should keep every character visible, while the link still points at the same address and keeps the same text.

The SettingsDialog109 template test already checks three things about the link text: it contains "Tarnel", it contains an anchor with href set to ANIMORA_WEB_URL, and it contains ANIMORA_WEB_MENU_TEXT directly followed by the closing tag. The clipping probably comes from the control measuring the text slightly too narrow, so the final glyph falls outside its area. Padding the visible text with a trailing no-break space gives the last letter room. A plain space would probably be trimmed or collapsed, and widening the control would only hide the problem for one font.

The template text in the resources has to change to match. The test should require the menu text followed by U+00A0 right before the closing anchor tag. It should print the full link on failure, as the href check already does. The href check stays as it is, so the address itself keeps no extra character. The comment only says the text "may" end this way, but the assertion requires it.